When a thermocouple run is saved to the journal, the stored resistance column comes back empty (NULL). The thermocouple chart draws that resistance, so after reopening the journal the chart is missing data. Thermocouple runs should keep whatever resistance values the record holds.

Right now ThermoJournal::sampleStored treats each run kind as filling only its own tables. A thermocouple run therefore writes NULL into y, the resistance column, and a four-probe run writes NULL into z and w. The four-probe half is correct, because leftover reference and thermocouple temperatures are not readings of that sample. The thermocouple half is wrong, because its chart plots the resistance table, so blanking it loses data the user sees. I am dropping the separate thermocouple flag. Instead, resistance is always written through realOrNull, and only the two temperature columns stay conditional on fourProbe. The comment should say why the asymmetry is there.

The test fixture currently gives thermocouple samples a `none` resistance. It has to hold 0.0 instead, which is what a program that never ran a four-probe record holds. The round-trip test should then expect "0.001 7.0 295.0 300.0", with the stored resistance coming back instead of NULL. The other three rows should still expect NULL in z and w.